The entity tests check resource ownership in two places. One test covers models, images and sounds. A separate test covers text entities and their fonts. That separate test only checks that the font count drops by three at the purge, measured after the spawns. It never checks that the font and texture caches end up exactly where they started. I want a single spawn-to-purge test that covers every kind, including the choice of a text's font by country code. It should show that model, texture and font caches all return to their starting sizes, so a leak in any kind is caught in one place.

Right now `ResourcesTakenAtSpawnAndReleasedAtPurge` records the model and texture cache counts, spawns two ships, an image and an empty model, and optionally a sound. It checks that the texture cache grew by one, purges everything, and compares the model and texture counts with their start values. Text entities live in `TextFontWithCountrySuffixThenFallback`. With the default country, "fonts/big" resolves to "data/fonts/big_49" and "fonts/plain" to "data/fonts/plain". A missing font gives no entity. With `com_countrycode` set to 1, "fonts/big" falls back to "data/fonts/big". That test also fills a text buffer with 'W' and runs a frame to show the buffer gets terminated. Finally it counts fonts after the spawns and expects three fewer after the purge.

That last check is weaker than it looks. It is relative to a count taken mid-test, so it says nothing about whether the failed "fonts/nothere" spawn left an entry behind. It also says nothing about textures, and the fonts probably pull textures in too. The two tests also duplicate the spawn-and-purge pattern. The natural home for the font behaviour is the test whose stated job is that each kind takes its resource at spawn and gives it back at the purge.

So I'll fold the text spawns into the top of the resource test, with the font count recorded alongside the model and texture counts at the start. I spawn big and plain, set the country code to 1, and spawn big again. I check all three font names with one vector comparison, so a failure shows the whole picture. The missing-font spawn still has to return null. I fill big's text with 'W' before the existing `Frame(1.0f)` and check afterwards that its length is `ENT_TEXTLEN - 1`. That reuses the frame the test already runs instead of adding one.

The fonts change the texture expectation. Three distinct font files are loaded, big_49, plain and big, and each brings a texture. So after the image spawn the texture cache should sit four above the start: the image plus the three fonts' textures. I'll note that in a comment so the number isn't mysterious. At the end, every entity from `Ent_First` onward is already pending removal and purged. I can compare model, texture and font counts against their start values in one vector equality. That covers the failed font spawn too, since any stray entry would show up there.

One edge case is `com_countrycode`. I now change it partway through the resource test, where before it only changed in the dedicated test. The fixture probably resets it between tests, but that needs a look so later tests don't inherit country 1. It is also worth confirming that the fallback for country 1 really loads a separate font from big_49. If the two resolved to the same cache entry, the "+4" and the name check would both be wrong.

Alongside this, the cache-limit tests for models, textures and fonts are being merged into one table-driven test elsewhere, so this fits the same tidying. What the merged test must pin down is exact names per country, null for a missing font, a terminated text buffer after a frame, texture growth of four, and all three caches back at their starting counts after the purge.